Some source files are not laid out the way the project's formatter would lay them out. One example is the `C.BackgroundImageFileName` entry in the cell wrapper's defined-property table. Running the formatter should leave these files untouched, so that real edits are not buried in layout noise. The behaviour of the code must stay exactly the same.

The `kCellWrapperDefined` table has a `C.BackgroundImageFileName` entry whose layout the formatter would change. Its getter lambda ends its line with a comma, and the two `nullptr` slots for the unused callbacks sit together on the next line. The setter lambda, which assigns `v` to `Cell->BackgroundImageFileName`, is squeezed onto one long line. I want the formatter's layout here: the first `nullptr` moves up after the getter, and the setter body goes on its own line. The order of the defined-kind, predicate, getter, the two nulls and the setter stays exactly as it is. That matters because the table is read by position.

The test helpers that build hostile inputs need the same treatment. That means `StyleRecord`, the long `push_back` entries, and the one-line `for` loops. Each one changes only in how it wraps. Because nothing should behave differently, I expect no new test. The existing tests for the hostile inputs and the cell property table should pass unchanged.